The test that checks events appear as table rows in time order depends on a separate helper, declared apart from the test, for its whole setup: the January–February 2008 range, Mercury as an extra P1 planet, stations and lunations turned on, then an aspectarian run. A reader has to jump elsewhere to see what the assertions are checking against. The setup should sit inside the test body, and the test should behave exactly as it does now.

Today `RunWithStations` sits in the class above `private slots`. It builds `OneDay()` settings, sets the dates to 01/20/2008–02/25/2008 and turns on `chkP1Planets[2]` (Mercury). It then loads those settings, toggles `chkEventStations` and `chkEventLunations`, and runs `cmdAspectarian`. Its comment explains what the expected data is: Mercury stations on 01/28 and 02/18 UT, and five lunations, two with an eclipse. `events_are_rows_of_the_table_in_time_order` probably is its only caller, so I will check for others before removing it. The test compares table rows against `ReportLines()`. Those expectations only make sense next to the dates and toggles that produce them, so the helper hides the data the test depends on.

I'll move the body and its comment into the test right after `Open()`, keeping the same order of `Load`, the two `Toggle` calls and `Run`. That way the run is unchanged. `Toggle` stays a helper because other tests probably use it too. I'm keeping the scenario inline rather than adding parameters to the helper, because with one user a parameterised helper would only add indirection. Nothing in the assertions needs to change. The test should still pass with the same row count and ordering, which shows the inlined setup gives the same report as before.